With the ellipse option on, a selection dragged along a single line (for example horizontally) has a large enough half-size but no height. Cropping to it today still takes an undo copy and turns on Edit > Undo, even though the picture does not change. Such a crop should do nothing at all: the picture and the undo state stay untouched, just as for a selection that is too small.

Right now CropToSelection first returns early only when the picture is empty or SelectionHalfSize is below 12. After that it copies WorkPictureBitmap into UndoPictureBitmap, enables MenuEU and records UndoPictureLeft and UndoPictureTop. Only then does it read Shape1.Width and Height and return if either is not positive. An ellipse spanned along one line passes the half-size check (25 here) with a zero height. The crop therefore leaves the picture alone but leaves behind an undo step that undoes nothing. The fix is to move the W/H check up, next to the existing guard, before any undo bookkeeping. It then acts like the too-small case. I could have cleared the undo state again after the late return, but that would throw away an earlier genuine undo entry, so checking early is the right approach.

The test loads an 80×60 pattern, switches to ellipse mode with MenuEOClick, and right-drags from (100,100) to (150,100). It asserts SelectionHalfSize is 25 and Shape1.Height is 0. It disables MenuEU, calls MenuICClick, and then checks that the bitmap is still 80×60, MenuEU stays disabled and UndoPictureBitmap is still empty.